Text drawn from a wide (UTF-16) string is never recognised as the same as the previous frame's text. It is always drawn glyph by glyph, while GBK text that is converted and kept gets taken over. Wide strings should be taken over the same way when they are unchanged, and still redrawn correctly when their contents change.

Today the wide drawString overload calls DrawText with nullptr as the kept argument, after measuring the text with getWidth on every call. DrawText only recognises repeated runs when the text's address names its characters, and for GBK strings that address comes from m_converted. A caller's u16string buffer cannot play that role, because the caller may change it in place at the same address. So I keep my own copy: a second map, m_keptWide, keyed by the wide text itself, holding a ConvertedText with the text and its width. I use a separate map rather than m_converted because that one is keyed by std::string.

When m_keptWide reaches kConvertedLimit I clear it, and clearing must also raise m_convertedEpoch. Otherwise a new entry at a reused address could be mistaken for an old one, so the comment on m_id needs updating too. The test should pin down three things. Drawing the same wide text twice is taken over. A buffer edited in place to different characters is not taken over. There are no mismatched frames.